The console end-to-end test drives xdotool with fixed sleeps and hopes the engine keeps up. When the machine is loaded, for example by sanitizer builds or several suites running at once, keystrokes can arrive before the engine has handled the ones before them. The test then flakes, or it quits itself after a frame limit. The GUI and demo input tests have the same weakness.

Each input step should wait until the engine has taken it in, and should confirm the expected log output where there is some. These tests then pass or fail on behaviour, not on timing.

Right now the console test fires a string of xdotool commands through a small `Keys` helper, which is `std::system` with `LC_ALL=C.UTF-8` in front. It first focuses the window found by `e2e::FindEngineWindow`. Nothing between the commands checks that the engine has processed the previous key. The only real wait is a loop at the end: it calls `CaptureWindow` up to ten times, 500 ms apart, until pixel (320, 460) reads 204. After that it sends grave and b. The script guards against the test hanging with `if frames > 20000 then sys.Quit() end`, and that is also a place where the test can end early on a slow machine.

The cause is that the test has no notion of the engine's progress. xdotool returning only means the X server got the event. It does not mean the engine ran a frame that read it. The fix needs a signal from the engine side that input has been consumed. The harness now has `countFrames`, which appends a Lua task that depends on `InputTask` and rewrites a `frame` file each frame by writing it whole and renaming it. A step can send its xdotool command and then wait for that counter to move past the point where the input was taken. Where the script logs something, the step can also wait for an exact log line. I set `o.countFrames = true` and use `e2e::InputSteps`. It handles focusing the window and the locale, so `Keys`, `<chrono>` and `<thread>` are no longer needed here.

I could have lengthened the sleeps or repeated the capture loop after every key. Longer sleeps only move the flake threshold and slow every run. Polling pixels works for only one observable. A frame counter plus an optional expected log line is general, and the GUI and demo tests reuse the same tool for clicks, drags and typing. For each step I give the line that proves it landed. `key a` should log "pressed 30". Grave should log "pressed 41" when it opens the console and "released 41" when it closes it; while the console is open, the press goes to the console. The `error('boom')` line should put "boom-- in LuaEngineError" in the log. `key b` should log "pressed 48". Typed text inside the console produces no script output, so those steps wait on frames only. The final pixel check becomes `input.WaitUntil` with a description, and its predicate keeps the same size and colour test.

The harness extends the deadline by the time spent in `onReady`, so a long series of steps no longer counts against `timeoutSeconds`. That makes the `frames > 20000` safety quit unnecessary, and I remove it so a slow run isn't cut off partway. The GUI test's `frames > 100000` guard goes for the same reason.

There are some edge cases. The `UmlautKey` fixture still has to keep 'ä' mapped across the typed step, so it stays at the top of `onReady`. `Up` recalling the previous line inside a single `key Return Up Return` command relies on all three keys being handled in order. Waiting after the whole command should be enough, because the count check runs once `count` has been incremented twice. The `frame` file must not be read half-written, and the rename covers that.

The test should still pin down the same things as before. `x` is 42, `count` reaches 2, the `s` string holds the UTF-8 'ä', the error reaches the log, the band darkens the scene, and after closing the console the keys reach the script again. It should do this without any timing assumptions.